Today the converter only takes a movie that already sits as a file of its own. Users want to convert an .SFD movie straight from a disc image (.gdi, .cue or .iso), naming it as the image's path followed by its path on the disc. That way they no longer have to extract it first.

The conversion record today holds just the input path as given, the output path, the settings, the encoder choice and the side-by-side flag. The passes read the movie from the file at input. To read from an image, each conversion has to carry where the movie lies: the image, its first sector and its length. I'll keep that in a movie_place from the new movie header, and leave it empty when the movie is a plain file. The passes then open it through open_movie and need not branch. The input string stays human-readable, the image's path plus '/' plus the disc path, so messages still name it.

Edge cases belong in the record too. A movie's sectors may run past the end of a truncated image, so I count those in missing so it can be reported. An image or disc path that won't open gets a failure text rather than aborting the batch, and nothing is converted for it. The output for a disc movie nests folders under PLACE/IMAGE, so output_base records below which folder missing ones are made. Tests should pin down a short last sector being zero-filled, the failure case converting nothing, and the output path layout.